An UPDATE that changes its target table's own key is refused today whenever it reads the table without a unique key. An example is SET A = A + 10 WHERE A > 200 AND A < 300. It fails with a compile error and changes nothing. It should run and change each qualifying row exactly once.

Today KeepIndexOfUpdate makes an UPDATE read its target in stored order, which is the own key's order. When a SET changes that key, a moved row would come back ahead of the scan, so the code calls NotBuilt("QBE: qbtrav UPD"). A unique access reads one row and is already fine. The comment there already names the missing piece: the rows need keeping apart first, in a temporary table. Re-checking qualification on every row would not help, because a moved row can still qualify. So I take that route. The optimizer allots a temporary table for the copy, and the refusal stays only when no copy was allotted.

This header only declares the two grouping_stages.cc routines that Update calls. StartUpdateCopy runs before the FROM loop and empties the copy. UpdateFromCopy runs in the loop's body and closes the loop. It copies each qualifying row, sorts the copy, then reads it back and finds each target row again by its key. A row that is gone by then is passed over. The copy's read loop becomes the UPDATE's restart point. The test should assert that 201 and 202 become 211 and 212, each changed once.